Light transformation into view space exists twice. The light list module always uses the global view matrix. The hierarchy walk keeps its own private copy that takes a per-segment world-view matrix. The two can drift apart. Segment lighting should go through the shared light code, and existing callers should keep working unchanged.

Right now OV_TransformLights returns early when count is not positive. Otherwise it transforms each light's position into viewPosition by OV_ViewMatrix and then calls OV_AddActiveLights. The walk's TransformSegmentLights does the same loop against a composed world-view matrix. It also bails out when the lights pointer is null. That null check is the only behavioural difference, and a copied guard like that is exactly what tends to drift.

I'll make the matrix a parameter of the shared routine so that the loop lives in one place. The routine takes the walk's stricter guard: a non-positive count or a null lights pointer skips both the transform and the activation. OV_TransformLights becomes a thin wrapper that passes OV_ViewMatrix, so its callers don't change. With the null check moved in, the plain view-matrix path now also skips a list whose lights pointer is null. Before, it would have dereferenced it. Finish in the walk then calls the shared routine with wv, and its local helper goes away. The new entry point needs a declaration in the light header.

A test should check three things. Transforming with the identity matrix should copy position to viewPosition. OV_TransformLights should match a call that passes OV_ViewMatrix explicitly. An empty or null list should add no active lights.